Saving strategies writes the file on the calling thread, usually the UI thread, so every save stalls a frame for as long as the disk takes. Saves should return at once and go to disk in the background. Nothing may be lost or reordered: the last save of an account must win, a load must see the saves made just before it, and quitting must still leave every save on disk. There is also a race in the plain save of the current account. If the account switches mid-save, one account's list can be written into another account's file. That must not be possible.

Today save_all_strategies takes the strategy list guard, regenerates every script and builds the JSON text, releases the guard and then calls file_store().save_strategies on the caller's thread. save() reads the account through account_copy(), which takes and drops the guard, and then calls save_all_strategies, which takes the guard again. Between those two holds the account can change, so the list that gets serialized may belong to a different account than the file name that was read. ensure_loaded_for_account also writes synchronously through write_stored when it assigns ids to a freshly read list.

The stall comes from doing file I/O on the thread that calls save. The text is already built under the guard, so the only missing piece is handing it off instead of writing it. I will give the editor a writer member that owns a thread. Saves pass it (account, text) and return. The write function defaults to the file store's save_strategies but can be replaced through a write_file hook, so tests can slow writes down or count them. Because the constructor's lambda captures this, the editor becomes non-copyable. The writer is the last member so it is destroyed, and joined, first, while file_store and write_file still exist. The destructor also stops it explicitly.

Ordering is the subtle part. Two saves of one account built in one order must not reach the disk in the other order. So each save gets a number, save_number_, taken under the same hold of the guard that built the text. Numbers then follow list order even if the hand-overs race after the guard is released, and the writer can probably use them to keep only the newest text per account. save_locked takes the already-held unique_lock, builds the text, takes the number, and unlocks before handing over. save() takes the guard, reads account and passes the same lock in, which closes the account race. save_list serializes a list that is not the editor's outside the guard, but still takes the number under it.

Loads must not miss a pending save, so read_stored flushes the writer for that account before reading. That makes load_all_strategies and ensure_loaded_for_account wait for the account's pending saves; the comments need to say so. The header's lock-order comment needs updating too. The writer's own lock is a leaf, and the writer thread takes no lock of the order, since it only writes texts already built. An empty account still does nothing. The check moves into save_locked, and read_stored already returns early before flushing.

Shutdown needs an explicit point. The editor is process-wide and never destroyed, so main must call stop_writer after stop_execution_thread and stop_all_strategies, since stopping strategies saves them. That call flushes and joins. A save after that should start the writer again rather than being lost. I also expose a flush() that returns once every earlier save is on disk.

Tests should use a slow write_file and check that save() returns before the write finishes. Several saves of one account should leave the last one's text on disk. A load right after a save should read the saved text. flush() and stop_writer() should both leave everything written, and a save after stop_writer() should still reach the hook. A test that switches the account during save() should check that the file name matches the list.